Offline renders are not reproducible. While a program change's IR preparation or the engine's worker is still running, an offline call waits only up to a fixed 2 s. On a busy machine the render can then differ from one made on an idle machine. Offline renders should wait for as long as that work keeps progressing. The wait should still end on a stall, a suspend or a close. Real-time hosts should keep their current behaviour.

This file holds the shared test support. Road builds one effect through the fixture, with a latency and an SRNorm setting, and keeps each IR1 handed to the engines for comparison. I need new tests for the progress-based offline wait. Those tests must hold an IR preparation at a step and drive an editor, so Road should accept an optional plugin::EditorFactory. It defaults to nullptr, which leaves existing callers unchanged, and it is passed on to fixture.make. The test file that defines noise_ir in an anonymous namespace is probably not the only one that will want it. The new offline-wait test file builds IRs the same way. So I am moving noise_ir here as an inline function in qvtest and deleting the local copy, which is why the cmath include is needed.

The same work renames the probe's program_change_wait_limit_ms to offline_waits.stall_limit_ms, and the existing tests have to follow. The new tests should pin down that a preparation which keeps moving is waited for beyond 2 s. They should also show that a preparation standing still, a suspend, or a close ends the wait, and that real-time hosts still mute.